Installing an update over an existing installation is slow when the new tree repeats folders the installation already has. Today every such folder is walked, and each file and subfolder in it is renamed aside one by one, even when the new tree replaces all of its contents. Large folders become thousands of renames. An installed folder whose contents the update replaces completely should go aside whole and its new version take its place. Nothing installed may be lost: not extra files, not the installed spelling of a name, not the folder's owner or access list. Where Windows refuses the whole move, for example because a file is open, the install must still succeed.

Today RunSteps writes a kNew record for each path in plan.added and calls NoteAside for each path in plan.replaced to give it a backup number. It flushes the journal, and only then does MoveAside rename every replaced target to its backup, spread over threads, stopping at the first failure. Each completed move is noted as kAsided. After that comes kPlace, CopyTree and kCommit. The planner only ever descends into a folder that exists on both sides. So a folder the update replaces completely still costs one rename per entry, and that is the slowness I am fixing.

The planner does most of the work. PlanInstall now takes workDir and fills a new plan.swapped list. A folder goes on it only if every installed entry has an exact-name namesake in the new tree that goes aside whole, and the traits of the two folders agree. workDir is never swapped, probably because it sits inside the installation and holds the running update. PlanMerge replans a single swapped folder entry by entry. I could simply rename any folder that exists on both sides, which is the obvious shortcut. That would throw away installed entries the update does not bring, and on Windows a case-only name match would lose the installed spelling. So the strict test belongs in the planner, and this file only has to carry it out.

I am splitting RunSteps. Announce writes the kNew records and numbers backups for both replaced and swapped, and nothing is renamed before the flush. SwapAside renames the swapped folders without stopping at a failure and reports the ones that did not move. For each of those, SwapFoldersAside calls PlanMerge, announces the result and appends its replaced paths and numbers to the main lists. It flushes again only when a fallback happened. The existing MoveAside then handles everything in one parallel pass, still stopping at the first failure. The shared rename loop becomes Rename, and the kAsided noting becomes NoteMoved, so both paths record moves the same way. RunSteps now needs a mutable plan.

I have to get the edge cases right. A swap failure is expected on Windows when a file is open, so Rename logs the kAsideFailedLine error only when it stops at failures. A refused swap is not an error. SwapAside ignores the overall result of the renames and returns only whether the journal writes succeeded. An unmoved swapped folder still has its backup number announced but no kAsided record. Recovery probably treats that as never moved, but I still need to check that. PlanMerge may throw, and I turn that into a failed install. Its plan has no swapped entries, so the second vector passed to Announce stays empty.

InstallTree passes workDir into PlanInstall. The Windows FolderTraits backend reads a folder's attributes and security descriptor and returns them as bytes to compare, and the Linux backend probably reads mode, owner and extended attributes. Recovery and rollback code that reads the journal still needs a look, since a single kAsided can now stand for a whole folder.

Tests should check these cases. A folder the update replaces completely moves in one rename, and the final tree matches. A folder with an extra installed entry, a different spelling or different traits is merged instead. workDir is never swapped. When a swap is refused (an open file on Windows), the folder falls back to entry-by-entry moves, nothing is logged as an error, and the result is identical. In every case each rename is announced and flushed before it happens.